The credits scroller opens on a screen with nothing but stars, because the text starts below the bottom edge and takes a while to scroll into view. The first line should already be visible low on the screen when the scene begins, while the text should still end in the middle of the screen.

Right now `y` starts at `screen_height - scrolled`, so at `t.local` 0 the first line sits at `screen_height`, just off the bottom. `travel` is `total_rows_ + screen_height / 2`, which puts the end position at `screen_height / 2 - total_rows_`. In other words, the last line finishes around the middle. The clamp against `t.length - 48` already ends the scroll a bar before the scene does. The only problem is the empty opening.

I'll start the text at three quarters of the screen height, using a compile-time constant derived from `screen_height`. I'll shrink `travel` by the same amount: `total_rows_ + first_row - screen_height / 2`. That keeps the final `y` exactly where it is now, so the ending doesn't move. Because the distance shrinks over the same duration, the scroll gets a little slower.

The `std::max(1, …)` guard on the divisor stays. A check should confirm two things. At local 0, the first line is drawn at `first_row`. From `length - 48` onward, the text stops where it stopped before.